When an admin command ends, the data it wrote is forced to the disk only as the process exits. If the disk refuses that, nothing is said and the command still exits 0, so a command that wrote VIDUDU.OPT appears to succeed. A refusal at the reopen before the force is not even counted as a failure. A refusal should make the command fail: name the file, say it could not be forced to the disk, and exit 1.

Today `ForceWrittenFiles()` returns only a bool. It reopens each flushed path and silently skips any path whose reopen fails, whatever the reason. `ForceAtExit` drops the result. cvadmin's `main` returns `fn(args)` directly, so the forcing happens after the exit code is fixed and with no one to report it. An at-exit handler can never change the status, so the forcing has to move to where the caller still holds the code. I will give `ForceWrittenFiles` an optional out-list of refused files, each with its host path and `strerror` text. The default argument leaves existing callers unchanged. cvadmin's `main` calls it after the command runs, reports each file through `Fail`, and turns a 0 into 1 while keeping any code that is already nonzero. The at-exit path stays as a last resort and prints to standard error. The client does the same in its clean-up so it can still write to the error log.

The reopen needs care. ENOENT and ENOTDIR mean the file was removed or renamed, so there is nothing left to force. EINTR means retry. Any other open error now counts as a refusal.

The cvadmin test first runs the options command (`kCommands[1]`) cleanly with call counting, to learn how many fsyncs and opens it makes, and asserts it forces something. It then faults every fsync with EIO and with ENOSPC, and faults the last open with EIO, which is probably the reopen just before the final force. For each case it checks that the fault was delivered, the exit code is 1, and the output names VIDUDU.OPT and says "could not be forced to the disk".